Several forms each carry their own copy of the same look. That covers the rounded yellow box and lamp shape, the named, coloured label helper, the light-bulb glyph, the answer-box style and the stylesheet for buttons on the navy bar with a gold focus ring. The copies have started to drift: one banner rounds its corners differently, and colours are written out as raw values in one form and as named constants in another. The forms should share one definition of each element, so that they look alike and a change to the look is made in one place.

In this exercise engine, RoundedBox is defined inside the engines namespace. Its paintEvent draws an antialiased shape with a one-pixel black pen, either an ellipse or a rounded rect with radius min(16, height/4). A local makeLabel builds a QLabel, names it, and sets its font and text colour. The constructor writes out a stylesheet for Panel1's buttons: a #f0f0f0 face, a #ffff80 focus background and a gold border whose width, ring, is at least 3 after scaling. Another form has its own near-identical label helper and lamp glyph. The main menu has a RoundedShape whose corner radius is height/3.

I am moving all of this into the look namespace, which this file already pulls in with a using directive. RoundedBox goes there with a default colour of kYellow. The button style becomes barButtonStyle(ring), and the local makeLabel only forwards to look::makeLabel. I keep that wrapper because every call site passes a const char* name, and the wrapper means none of them have to change. Inheriting the engines::RoundedBox name unchanged would keep a type in the wrong namespace for the menu form. I should check that nothing refers to engines::RoundedBox by its full name, and that the header declaring it is removed or updated.

One real visual change is that the menu banner picks up the min(16, height/4) radius instead of height/3. The shared stylesheet must reproduce the current text exactly, including the %1 ring width in both border rules and the disabled grey #a0a0a0. A test should check three things: barButtonStyle(3) matches the old string, the created labels keep their object names, fonts and palettes, and RoundedBox still paints an ellipse when asked to.